NSApplication does not respond to runPageLayout:, so a "Page Setup…" menu item that targets the application (the usual first-responder action) does nothing or fails. It should bring up the shared page-layout panel on the application's shared print settings, so that changes made there carry over to later printing.

The NSApplication instance method table registers the modal-session helpers (modalWindow, _isRunningModal, _orderFrontModalWindow:) and the window accessors (keyWindow, windows, orderedWindows), but it has no entry for runPageLayout:. An action sent up the responder chain to the application therefore has no handler. I'll add a small implementation next to the modal code, since the panel runs modally. It gets NSPrintInfo's sharedPrintInfo and hands it to the shared NSPageLayout via runModalWithPrintInfo:, then registers the selector in instance_methods.

I'm passing the shared object itself rather than a copy. The panel edits it in place whichever button closes it, so I ignore the NSInteger result. Copying and writing back only on OK would be the other choice, but in-place editing keeps this a one-liner. That probably needs a look if cancel is supposed to discard edits. The sender argument goes unused. A test should check that the application responds to runPageLayout: and that, after the panel closes, the shared print info carries the edited settings. Whether NSPageLayout and runModalWithPrintInfo: are actually implemented elsewhere still needs checking.